The desktop program has no view of the start-up entries that the headless start-up command lists. The headless listing is the only place that loads the table of start-up locations, marks each entry's flags, and compares against the previous listing to mark new entries. A desktop view should show the same entries, with the same flags and the same notes (first listing, or why the listing is not kept). This matters because users should not get different answers, or differently marked entries, depending on which front end they use.

Today the headless start-up command does everything itself. A local loader reads the location table from the shipped data folder with a 16 MiB cap, parses it, and reads the Wine stock file if there is one. After listing the entries, the command finds the installation's state folder and compares with the previous listing. It puts the first-listing note at the front of the notes. If something went wrong with the state folder or the comparison, it puts that problem at the end. A local flags function builds the comma-joined flag text: missing, user-writable, script-host, threat, new, disabled, wine, or "-" when there are none. None of this can be reached from a desktop view, and copying it would let the two views drift apart.

I plan to move these three pieces into shared application code that both front ends use: loading the sources, listing the machine with the previous-listing step included, and producing the flag text. The headless command then opens the machine, loads the sources, loads the definitions, lists, and prints. The desktop start-up entries window calls the same functions. I could instead give the desktop view its own smaller listing without the previous-listing step. But then the "new" flag would mean nothing there, and the notes would differ. Keeping the comparison inside the shared listing call is what keeps the two views the same.

Error reporting needs care. The old loader wrote straight to the error stream, with the "tolvane: " prefix and the table's file name. A shared loader shouldn't write to a stream that the desktop doesn't have. So it returns an error string, and the headless command adds the prefix itself. The shared loader should still put the location table's file name in its messages, so headless output stays as close as possible to what users see now. A missing machine still returns the scan-error exit code before any loading happens. A failure to load still returns that same code, after the message is printed.

The definitions have to stay where they are in the sequence. They are loaded after the sources and attached through the sources' definitions pointer before the listing runs, because the threat flag depends on them. The shared listing call must keep reading them through that pointer rather than loading its own copy.

There are edge cases to carry over as they are. If the Wine stock file is missing, that is not an error. If the state folder can't be found, the listing still runs, and the note reads "the listing is not kept for the next one: " followed by the reason. The first-listing note goes in front, and the problem note goes last. Probably both front ends will now update the same saved listing. If so, an entry seen in the desktop view won't be flagged new in a later headless run. That is worth a look, to confirm it is the behaviour we want. The tab-separated line stays the same apart from the flag function's new name, including the 400-character cap on the command.

Tests should check the following. The flag text keeps its order and separators, and shows "-" for an entry with no flags. A missing or malformed location table gives an error naming the file and makes the command exit with the scan-error code. A missing Wine stock file doesn't. On the first run, the first-listing note comes before any other note. When the state folder can't be used, its problem is the last note. The same machine should give the same entries and flags through the shared call as the headless output shows.